The substitution planner is unreliable when a day file or the absence preset holds marks for a different number of periods a day than the school has (9 to 11). A day file at another size is only accepted if its marks happen to agree with the absences and records, which is guesswork, since the files store no period count. A preset read at another size is never reported to the user. When the preset was taken over from an older saved entry, its messages name the internal copy instead of the file the user chose. Size handling should be predictable and every message should name the right file.

Today `ReadSubstitutionDay` reads the marks at the school's periods when they are whole for them. For another size, or once empty lines at the end are dropped, it accepts the reading only if no mark lands on a teacher or class the day does not list as absent, and if each record's period is marked for its absent teacher. In the implementation, `DayEntries` keeps the record coverage for this, and `agreesWithDay` and `contradictsAbsences` do the checking. The preset reader borrows the same rule and refuses a preset when a mark would land on someone it does not list. The files hold no period count, so this check only guesses. A file saved at another size with one stray mark gets called damaged, and the notice blames the absences.

I want a plain rule. Read the marks at the school's periods when they are whole for them, or else at the 9-to-11 size they are whole for. Trailing empty lines belong to no mark only when there are fewer of them than one row. If the marks fit no size, the file is damaged. With this rule the covered records, `coverRecords`, `setsMark`, the agreement check and its damage text can all go, along with `lineAhead`. `DayEntries` then only records which mark rows are listed as absent, because that is still how the mark block is read. `ReadSubstitutionRecords` now only reads past the marks instead of checking them, and its comment should say so.

A wrong guess has to be visible, so `OtherPeriodsNotice` has to do more than name the size. It should say that the files hold no period count, say what they hold, and say that the file is damaged if the day was not saved at that size. It stays one sentence for any number of keys. The preset needs the same message under its own name, so I add `PresetPeriodsNotice`. The preset rules change as well. A preset that lacks fewer lines than a row at the school's periods is read as far as it goes. One that would leave a listed teacher or class without marks, or whose marks fit no size, is not loaded at all.

The name problem comes from `Form38::takeOverPreset`. It copies the chosen entry over "suppl.dat", and the absence window then reports problems as if "suppl.dat" were at fault. `ReadSubstitutionPreset` gets a name parameter, defaulting to the preset file. The file name moves into the header as `kSubstitutionPreset`, because two windows and the reader each keep a private `kPreset` copy of it. Form20 needs a way to be shown with the chosen name, and a static holding it only for the duration of the show seems simplest, since its load runs from the generic show.

The new preset notice raises a reentrancy problem. A message box shown inside `Form_Load` yields to the event loop, and a queued click could close the window while the load and its opener are still running. So Form20 should store the preset notice and any day notice raised while loading, then tell them from a queued call once the window is up. It checks that the window is still listening before each one. A day changed after loading should replace the pending day notice, so the user is told about the day actually shown. Form38 should likewise check that it still exists after each box and after the absence window comes up.

Tests should pin these cases down. A day file whose marks are whole only for 10 periods, in an 11-period school, loads with `otherPeriods` 10 even if one mark falls on an unlisted teacher. A file whose marks fit no size reports damage and leaves the day empty. A preset short by less than one row loads as far as it goes. A preset missing a listed class's marks is rejected. The notices name the chosen preset file rather than "suppl.dat".